The storyboard dialog's window handle is read from other threads while the UI thread is still creating or destroying it. SetTime, PostCloseOnce, State and the framestrip's Tell all read the dialog's m_hWnd without synchronisation. They can see a half-set value, or a handle that has just gone. Cross-thread callers should see either no window or one that is fully initialised. They should stop seeing it once WM_DESTROY runs, and their posts should not go to a stale window.

Today CImagesDlg::SetTime, PostCloseOnce and State read m_hWnd directly, and CFramestrip::Tell reads window_->m_hWnd under its own lock. That lock guards the framestrip's pointer but not the dialog's handle. m_hWnd is a plain member owned by the dialog framework. It is set during creation and cleared after destruction, and nothing about it is atomic. The dialog already keeps atomic initialised_ and ended_ flags for these threads, but the handle itself is unprotected. Worse, it becomes non-null before OnInitDialog has finished, and it stays non-null after OnDestroyMessage.

Wrapping m_hWnd itself is not an option. Putting the framework's accesses behind a mutex would need every path that touches it to be changed. Instead I keep a separate std::atomic<HWND> window_ that the dialog publishes itself. OnInitDialog stores m_hWnd into it just before setting initialised_, so once a reader sees initialised_ true, the handle is there too. OnDestroyMessage clears it alongside ended_. The three dialog methods read window_, and a public Window() accessor lets CFramestrip::Tell use it too. There are probably other cross-thread readers of m_hWnd in the project, and I still need to look for them.

There are edge cases. With a null window_, PostMessageW in SetTime or PostCloseOnce has no window to reach. A close requested too early is re-posted from OnInitDialog after it sets window_, so that path still works. A test should check that State().window is null before init and after WM_DESTROY, and that Tell posts nothing when there is no window.